When a port fails to open, the error message the user sees carries only one fixed line of text. It gives no reason for the failure. The user should see the short message together with a longer explanation of why the open failed, so they can fix the cause.

Today the Prompts interface offers only a single-text `message(parent, icon, text)`. `WidgetPrompts` builds a QMessageBox from that text and executes it. Any reason for a failure would have to be concatenated into that one string, and tests could then only check the whole blob. I want a second overload that takes a separate `detail`. In `WidgetPrompts` the detail goes into `setInformativeText`, and the old overload forwards to it with an empty QString. The base class gets a default implementation that joins text and detail with a blank line, or passes text alone when detail is empty. That way other implementers of Prompts keep working without change.

The test prompts record `detail` in `Shown`, storing an empty string for the old overload. They also gain an `onMessage` hook that runs while a message is up. The fake port gets a `PortProblem` that it reports through `openProblem()` when `failOpen` is set. The caller that reports a failed open still needs updating to pass that problem's explanation as the detail. A test should set `failOpen` with a problem and assert that the shown message has the fixed text plus the expected detail.